The helper that summarizes long file contents (a game's data, a journal past the bound) carries its own hand-written hashing loop with magic constants. The digest only needs to tell contents apart in test output, so this should use standard hashing and drop the bespoke code.

Today `Summary` returns the bytes as they are when there are at most 256 of them. For longer input it runs a 64-bit FNV-1a loop with literal offset-basis and prime constants, then prints "(N bytes, digest H)". That loop is the only thing needing `uint64_t` and `<cstdint>`. I'll replace it with `std::hash<std::string_view>` over the bytes. That means including `<functional>` and `<string_view>`, and probably dropping `<cstdint>`, though I need to confirm nothing else in the file uses fixed-width types. The short-input path and the wording of the summary stay the same.

The catch is that `std::hash` output is a `size_t` whose value depends on the implementation and platform. That is fine if digests are only ever compared with digests computed in the same run, such as expected against actual in a failure message. I still need to check that no test or fixture hardcodes a digest string, because that would break. A test should show that equal long contents summarize identically, that different long contents summarize differently, and that input of 256 bytes or fewer comes back unchanged.